Component modules can't be registered through the registry tool today. To put a module's classes into the emulated registry, someone has to write the HKCR\CLSID and ProgID keys by hand or through a .reg file. We want the command-line registry tool to register a module's declared classes, pointing to the module by its path. It should also unregister them, and write out the module's registration file to a file or to standard output. The usage text needs to describe all of this. Without it, installing or removing a component means editing the registry manually, and that is easy to get wrong.

Today the tool's main dispatches on argv[1] to add/query/delete, export, import and reset-store, plus --where and --help. None of these understand component modules. A module declares its classes, but turning those declarations into HKCR\CLSID and ProgID entries is left to the user. What's missing is a front end for that, both ways, and a way to see what the module declares without writing anything.

I'll add three commands. "register MODULE" and "unregister MODULE" share one shape, so they share one branch. It checks for exactly three arguments and passes a boolean for the direction. "declarations MODULE FILE|-" needs exactly four arguments and follows the export convention, where - means standard output. The actual work goes in a separate module_registration unit, in RegisterModule and WriteClassFile. Keeping it there keeps main a thin dispatcher like the other commands, and the logic can probably be reused or tested on its own. Argument errors print a specific message plus kUsage and return 2, the same exit code the import branch uses for its bad-argument case. The header comment and kUsage both gain the two new lines, and there is a short explanation of what register and unregister touch.

That new unit needs a scoped HKEY owner. This file has a local Key class for that, and so do several other files: RegistryKey in one, Key in the shell one, KeyHandle in the WMI-style provider. They are all the same thing. Writing a fifth copy would be silly, so I'll move it into kvwin/registry_key.h as kvwin::RegistryKey and alias it everywhere. Unlike the local copy here, the moved class is also non-copyable. The KeyHandle users switch from Out/Get to out/get. The shell file also drops its ReturnObject in favour of kvwin::ReturnObject, which is the same kind of cleanup. The tests have the same problem: they each repeat a popen/pclose loop, so that becomes kvtest::RunCommand returning a CommandRun. The new tool tests will probably need that helper too.

Edge cases to watch. A wrong argument count must never reach the registry: "register" with no module, or "declarations" without a file, gets the usage text and exit 2. I check the command with strcmp before checking the count, so "register a b" reports that it needs a module instead of falling through. Whatever RegisterModule and WriteClassFile return becomes the exit status directly, so their failure codes have to fit the tool's existing convention. That still needs a look. Unregistering a module that was never registered should probably not count as a hard failure, but that depends on the module_registration code.

Tests should cover several things. Register writes CLSID and ProgID keys whose server path names the module. Unregister removes them again. Declarations with - prints the registration file to stdout, and with a path it writes the file. Each wrong-count form exits 2 and prints the usage text. The existing tool tests should still pass after moving to RunCommand.